The progress line that `qrn build` prints on standard error shows only the current stage's name, percentage, point count and rate. A long build gives no sense of how far along the whole run is. It also does not say how many stages remain or how much longer to wait. A stage that ends before reaching 100% leaves its last line frozen at some lower figure, which looks as if work was skipped. I want the line to show each stage's place in the run and the run's overall percentage. It should also show the time elapsed and a rough estimate of the time left. Every stage that printed a line should end showing 100%.

Today `Progress::show` prints the stage name, the stage's percent, the points so far and points per second. The rate is measured from `stageStart_`. `stage()` calls `finish()`, and `finish()` only adds a newline when a line was shown on a terminal. The object has no idea how many stages a run has or how they compare in length, so it cannot compute an overall figure. The root problem is that the stage list lives only in the build command's control flow. The progress object needs to be told that list.

I'll give `Progress` a plan: an ordered list of stages, each with a rough weight for its share of the run's time. The build command fills this in before scanning. It includes "scanning" only when splatting or when some source needs a scan, and "reading" only when a cache pass is needed. "inserting" gets a larger weight when there is no reading stage. "compiling" and "finalising" always follow. `stage(name)` looks the name up in the plan and sets `current_` to its index. The overall percentage is then the weight of the stages already done plus the current stage's weight times its percent, divided by the total weight. I could instead have assumed equal stages or counted stages without weights. But scanning is much quicker than compiling, so equal shares would make the estimate swing badly. Weights are cheap and only need to be roughly right.

The time left is extrapolated linearly: elapsed × (100 − overall) / overall. I only show it once overall reaches 1%, because below that the estimate is noise. Before that it reads "--:--", and at 100% or more it reads 0:00. A small helper formats times as m:ss, or as h:mm:ss past an hour. The incoming percent is clamped to 0–100 so a slightly overshooting caller cannot push the overall figure past the end. Without a plan, the total weight is zero, so overall falls back to the stage percent and the counter reads [1/1]. The counter is min(current_+1, n), so a stage name missing from the plan does not print an index beyond n. If a name is missing, `current_` simply keeps its last value, which is probably acceptable.

To end every shown stage at 100%, `update` records `lastPoints_` on every call, including throttled ones, and `show` records `lastPercent_`. `finish()` then redraws the line at 100% with the last point count if the last line shown was below 100%. After that it adds the newline on a terminal. `stage()` resets `lastPoints_` to zero. Off a terminal this adds one extra line per stage, which matches the "one line a second otherwise" contract. The header comments need rewriting to describe the new line and the new `finish` behaviour, and the header needs `<vector>`.

A test should pin several things down. The overall percent should follow the weights across a stage change. The estimate should stay "--:--" below 1% overall. The counter should read k/n. A stage shown at, say, 40% should end with a 100% line when the next stage starts. A stage that never showed a line should print nothing extra. Without a plan, the output should stay a single stage at [1/1].